The tests call the request helper for extracting particular archive entries "chosen", and name test cases and comments that way. The reader method they feed is ExtractSelected. The wording should match "selected" everywhere, so readers don't wonder whether "chosen" and "selected" are two different things.

The reader tests for tar, zip, 7z and rar all build their requests for picked entries through bftest::ChosenRequestFor, or through a fixture's ChosenRequest. They pass the result to ExtractSelected. Test names like ChosenEntriesGoFlatOrWithTheirFolders and comments about a "chosen-entry run" use the same word. The helper and its callers describe the same operation under two words. I'd rather rename the test side to "selected" than rename ExtractSelected, because the method is the production name and the tests should follow it.

This is a pure rename and behaviour does not change. I change the helper's declaration and definition to SelectedRequestFor, and probably the fixture helper to SelectedRequest. Then I update every call site, test name, case field (bChosen becomes bSelected) and assertion message. Fixture data such as chosen.rar and local variables like c.chosen can keep their names, since they are data and not the concept. Nothing new needs testing: the existing tests passing unchanged after a rebuild is the check.